Evaluating attribute codes from Python always makes a 64-bit copy of the input array, even when the codes already arrive as a smaller signed integer type such as int8, int16 or int32. For large code tables this doubles or worse the memory use and adds copy time before any evaluation starts. Arrays in any of the signed integer widths should be read where they are, without that conversion. Results and error reporting must not change.

Today EvaluateCodes runs py::array_t<std::int64_t, c_style | forcecast>::ensure on the incoming array and passes that int64 buffer to TCodeEvaluator::Evaluate. Any dtype other than a C-contiguous int64 gets converted, and the usual input for a table of small category codes is int8 or int32. The simplest fix on the binding side would be a switch with four copies of the ensure/release/evaluate block. Instead I plan to write one generic lambda templated on the code type, fed a typed null pointer as a tag. It does the ensure for that type, takes the input pointer and the output buffers, drops the GIL and calls Evaluate. Then I dispatch on the dtype kind and itemsize: 'i' with size 1, 2 or 4 picks int8, int16 or int32. Everything else, including int64, unsigned types, floats and bools, falls back to int64 with forcecast, as before. The row count now comes from codes.shape(0) and no longer from the converted array.

On the evaluator side, Evaluate and EvaluateRows become templates on the code type. Each code is widened to std::int64_t before it is compared with -1 and FBasicCounts, so the range check stays the same. The implementation lives in the .cpp, so it needs explicit instantiations for all four widths. Non-contiguous arrays of a small type still get copied by ensure, and that is fine. Tests should cover each signed width giving the same low/high results as int64, including a -1 code and an out-of-range code that triggers the bad-code error. They should also check that unsigned or float input still works through the fallback.